A picture page's name is the picture's name with ".html" appended, but that suffix is written out separately in several places. The name helpers keep their own copy, and the list links and the next/previous image links spell ".html" inline. If one copy changes, links stop pointing at the pages that are generated. There should be one shared definition that every place uses.

In this file, a private constant kPageSuffix holds ".html". PicturePageName appends it to a picture's name. IsPicturePageName uses it three ways: it checks the name is longer than the suffix, compares the tail to it ignoring case, and then checks that the rest has a picture extension. Elsewhere, the list builder's AppendTarget appends a literal ".html" when linking to a page. The page generator's next/previous image tag writes ".html\">" as a single literal. Those three spellings only agree by coincidence.

I'll move the suffix into the pictures header as an inline constexpr string_view, kPicturePageSuffix, next to PicturePageName. I'll drop the local constant here and point the helpers at the shared one. In the page generator, the literal has to be split into the suffix followed by "\">". I could route those callers through PicturePageName instead, but they append to an out-buffer after URL-encoding the name, so a shared constant fits better. The page generator will need the pictures header included, and the list builder probably does too. Behaviour shouldn't change. Tests should pin that "IMG_1.jpg" maps to "IMG_1.jpg.html", that "x.JPG.HTML" is recognised, that a bare ".html" is not, and that list and next/previous links end in the same suffix that PicturePageName produces.